There is no program-wide setting for deinterlacing. Users who want it turned off, or forced on for every source, cannot say so once in the options and have new conversions honour it. The wish is a choice in the options window: automatic (detect interlaced sources, the default), off, or always. It should be saved with the rest of the settings, and both the window and the command-line converter should apply it to new conversions.

Today the configuration only feeds a new conversion its thread count. The new-conversion form calls EngineThreadCount and sets ThreadCount on the options itself, and the CLI ignores the saved settings and starts from the processor count. I am adding a stored DeinterlaceMode: 0 automatic, 1 off, 2 always. The setter resets any out-of-range value to 0, so a hand-edited file can't push a bad index into the combo box. The mode goes in Assign and becomes an Enumeration property with default 0 and names dmAutomatic, dmOff and dmAlways. It is written only when it differs from 0.

Instead of adding a second SetDeinterlaceMode call next to the thread-count call in each caller, I put both in one ApplyToConversion. The form and the CLI then take the same settings, and a later setting only has to be added in one place. The CLI loads the config file when it exists and falls back to the initial settings on a load error. A test should check that mode values round-trip through save and load, that out-of-range input becomes 0, and that ApplyToConversion sets both the thread count and the video deinterlace mode.